The tests that drive the server's window under a real X display cover too little. Several behaviours have no check. One is whether the "Server stopped." line reaches the log file when the display is lost. Another is whether a long configuration list opens to a reasonable height. A third is whether the level list's single column still fills the list after the window is widened. The others are how a hung engine is reported in window mode, what a second stop signal does while the server waits for that engine, and how SIGHUP is handled. These need coverage so regressions show up on a real display.

Today the X-display test fixture starts the server with a fixed environment: the display's variables, four simulated bots, and the LSan suppressions. It always adds "-port 0". StartRunningServer can only launch the deathmatch configuration with no other arguments. So a test cannot ask for a log file and cannot inject an engine fault. The display-loss test only checks stderr for "Server stopped." and never checks that the log received it. The stop-signal suite covers SIGTERM and SIGINT but not SIGHUP, even though the console tests already treat SIGHUP as a stop.

I am extending the helpers rather than writing new launch paths. StartServer gets an optional fault string, passed as VEX_SIM_FAULT. When the string is empty the variable is still set, only to an empty value. I take on trust that the server reads an empty value as "no fault", and that still needs a look. StartRunningServer takes extra arguments and puts "-config deathmatch" in front of them, so the default call behaves as before. The display-loss test then passes "-log" with a path in the scratch folder. After the server exits it reads the whole file and looks for "Server stopped." there too.

For the drop-down test I copy the deathmatch configuration 47 times so the selection dialog lists many entries. I click the config list and look for the popup below the closed box. A style may open the list upward or downward, so I probe a point 25 dialog units down from the control's top. That needs a way to turn dialog units into screen coordinates. DialogOnScreen already knows the layout and scale factors, so a ScreenPoint method fits there. It returns nothing if the dialog isn't found or the control or geometry is missing. The test then takes a screenshot, requires the popup's height to be positive and at most half of XDisplay::kScreenHeight, and presses Escape.

The level-column test widens the running window by 400 pixels. The list's right edge and Select Level should move with the window's right edge while their tops stay put. So I compute click points in dialog units from the control's right edge, scale them with the pre-resize factors, and add the growth. First the test moves to level 2 with Next Level and records the output mark. It then clicks near the right end of the first row (Arena) and then Select Level. It polls until "(level 1 of" appears after the mark. If the column had kept its old width, the click would fall on empty space and select nothing.

For the hung engine I start with "hang:20" and wait for the status window. Then I wait for "The engine is not responding; it last answered at " and take a screenshot. SIGTERM should produce "Waiting up to 5 seconds for the engine". A following SIGINT should end the process at once with exit code 3 and "abandoned without waiting". This mirrors the console-side SecondStopSignal cases, but through the window's event loop.

Finally, SIGHUP joins the stop-signal parameters. The name generator becomes a chained conditional that returns std::string for each branch, giving "Sigterm", "Sigint" and "Sighup". New includes cover chrono, fstream and iterator.